Every form that reads competition data has to declare null KDA and Teilnehmer pointers and fill them through the out-parameter getters getKDA and getCompetitorList before it can touch a field. The boilerplate is repeated in the marks panel and across many dialogs, hides whether the data is only read or also written, and invites dereferencing a pointer the getter never set. Callers should reach a competition's data and competitor list directly, with const access wherever the form only reads.

In the marks panel, competitorCount and updateForm each declare a local KDA pointer and call getKDA on m_pComp, updateForm also declaring a Teilnehmer pointer filled by getCompetitorList, and then dereference pKda for cntSkater, Wettbewerb and the MarksViewContents call. The guards are already correct: competitorCount returns 0 when m_pComp is null, and updateForm returns early unless m_pComp is set and m_iCompetitor falls between 1 and cntSkater. So the only problem is the noise of the out-parameter style and the loss of constness. I'll switch to the accessors _Competition now offers, data() returning a KDA reference and competitors() returning the list, binding a const KDA reference and a const Teilnehmer pointer. I'm not adding a local wrapper, because the accessor already expresses the intent. Indexing pTene at m_iCompetitor − 1 and the bTwo test (neither CK_Single nor CK_SoloDance) stay as they are.

The same rewrite runs through the mark-input form, competitor selection, judges' forms generator, view-marks and skating-order canSelect, components and relation dialogs. Where those forms tolerate a null competition, a ternary keeps a null KDA pointer. Where one writes multipliers and divisors, a non-const reference is needed. OrderSize and WriteOrderFile still take pointers, so those callers pass the address of the data. Tests should pin down that the labels and marks grid show the same content, including the pair labels for two-person kinds, and that an out-of-range competitor or missing competition leaves the panel untouched.